The worksheet code and its tests still use cryptic, abbreviated, mostly Swedish names that are hard to read. Examples are the print-queue window class, its answer-formatting method, the millimetre and pixel conversion helpers, and capitalised state members such as the worksheet on the program state. A reader has to guess what each one does. I want these renamed to clear English names in the usual lower-camel style, across the worksheet module and every test and benchmark that uses it. Behaviour must not change: the printed lines, the numbering and the conversions stay exactly as they are.

Today the worksheet-items tests include `worksheets/TUtskrift.h`, build a `TUtskrift printer(*s)` and call `printer.UtSkriftSvar(...)` to check how an answer with alternatives is printed. They reach the sheet through `s->Worksheet`, and they check the paper arithmetic through `worksheets::XmmTillPixel`, `YmmTillPixel` and `YPixelTillmm`. Two slots carry the same cryptic flavour, `rensaStartsTheNumbersAgain` and `UtSkriftSvar`. None of these names tell a newcomer what the thing is. The class is the window that holds the worksheet queue. The method produces the printed answer text. The helpers convert between millimetres and pixels on one axis. I'm giving them names that say exactly that: `WorksheetQueueWindow`, `printedAnswer`, `xMmToPixels`, `yMmToPixels` and `yPixelsToMm`. The state member becomes `worksheet`, in line with `currentDataFile` and `rewardPictureLevel` elsewhere on `ProgramState`.

I'm doing a straight rename with no compatibility aliases. A typedef or forwarding functions under the old names would let callers drift between two spellings for the same thing, and that defeats the point. A clean break makes the compiler list every remaining use. The header file moves with the class, so every include of the old header has to change: the panel tests, the engine benchmark and the end-to-end exercise test all pull it in. The same sweep renames the main window class and the engine forms, `Kolla` becomes `checkDataFile`, and `RunMode::Worksheet` becomes `RunMode::worksheet`. Those touch other test files that I'm updating together.

Some names are runtime strings rather than identifiers, and the compiler will not catch them. The panel test sets the form's object name, which changes from "TSkrivinf" to "FillInForm". The exercise test matches menu targets against a list of form names that now reads "WordFormForm", "ComparisonForm" and so on. The menu table's `formOf` values and any form registry keyed by name probably need the same renaming, and I still need to check that. Otherwise menus silently find no exercises. Button object names such as "RensaButton" and "SkrivutNextButton" stay as they are here, so their lookups keep working.

The test slot names change too. That matters to anyone who runs a single case by name or filters on the old names in a script. The benchmark data rows are renamed to the new form names for the same reason. The comment on the `backMm` column mentions the conversion function by name, so I'm updating it to say `yPixelsToMm`.

I'm leaving the content strings alone. "Ordförrådet", "snabb", "fast eller quick." and the numbered sentence lines are material and expected output, not identifiers. Translating them would change what is under test. The same goes for every expected value: the answer and question lists, the exercise and item counters, the page number reset by `clearSheet`, and the rounding cases in `pixelsToMillimetresHalvesToEven`, such as 297 × 5 / 594 giving 2.

Those unchanged expectations are exactly what the tests should pin down, that the rename is behaviour-neutral. The header-wrapping rows, the tenth and hundredth item prefixes, the numbering after a clear and after a worksheet switch, the alternative-answer formatting and the millimetre round trips all keep their data. If any value moves, something other than a rename has happened.